When the serial-number import in the channel memory window is pointed at a missing file, a folder, a FIFO or a file that is too large, it wipes the loaded list and shows nothing. Instead, such a file should be refused with a message giving its path and the reason, and the existing list and its choice should stay as they were.

Right now ReadSerialNumbers returns a plain QStringList. It passes a local cause to profilefile::readSection, and if that cause is not empty it logs it itself through modShowErr::ShowErr. It then still returns a list, which is empty. The caller, cmdImportSeq_Click, cannot tell "unreadable" apart from "no [SerialNo] section", so it calls clearSerialNumbers and the user loses the loaded list without being told anything. I'll make the result std::optional<QStringList> and pass the reason back through an optional QString *why. An empty list then still means the file has no section, and nullopt means a refused file. readSection apparently now returns an optional too, so I can just return nullopt when it has no value. The logging moves out of the reader and into the form, which also calls userPrompts().showError with FaceText[70] as the title and returns before anything is cleared.

The dialog test should load two numbers, choose the second one, and then import each hostile entry in turn: a missing file, a FIFO, a device, a folder, a link loop and a dangling link. For each one it should check that the items, the ListIndex, the text value and the visibility of chkAutoNextSn are unchanged. It should also check that exactly one prompt and exactly one log entry appear, each containing the path and the kind. Each import should run inside a time limit so that a FIFO cannot hang the test.